The stitch command should accept a folder as input and stitch every photo and video inside it. Picking the videos out of a folder is the difficult part. Today a video is recognised partly by its file name. Because a .txt extension also names a demuxer, text files and other stray files in a folder would be treated as videos.

Right now isVideoInput rejects .jpg/.jpeg/.png names and anything starting with JPEG or PNG bytes. It then probes the first bytes with the filename attached and accepts any score of at least AVPROBE_SCORE_RETRY. Failing that, it walks every demuxer and accepts the path if its extension matches one. That is right for a single explicit input, where the video path should own the error. For a folder scan it is too loose: notes.txt would become a video job. I'll add a byName parameter that defaults to true, so existing callers keep their behaviour.

With byName false, I pass an empty filename to the probe and skip the extension walk. I also raise the threshold to above AVPROBE_SCORE_EXTENSION, because a plain text file can still score as likely on content alone. I'll share formatOfBytes for the JPEG/PNG sniff so the folder scanner can reuse it. A test should check that a text file with a demuxer extension is rejected without byName, and that a real short video is still accepted.